On a dark picture, a placed vertex cannot be seen, because its only mark is a single black pixel. Users need a way to turn on a visible marker around every vertex, one that shows against any colour scheme and does not draw into the picture itself. The markers should follow the vertices as they are placed with a click, undone, reset or restored from an exploration, so what is shown always matches the model.

Right now a left click that passes PlaceVertex remembers the mark and sets one black pixel on the canvas. That pixel is the only trace of the vertex, so on dark picture colours it vanishes. The paint box already draws its keyboard cursor in paintEvent, over the picture image and never into it. I want rings around each vertex drawn the same way, as an overlay. Putting them in the canvas would leave them in the picture and in any export. The paint box should not know about ChaosModel, so I give it a Vertices callback and set it in BindHandlers. The callback builds a QPoint list from VertexX and VertexY, up to VertexCount, and it runs only at repaint time while the rings are shown. That means the rings always match the model without a second copy of the vertex list.

Because the overlay is only redrawn on update, every path that changes the vertices has to call VerticesChanged. That covers the mouse-down placement, ButtonResetClick after ResetChaosGame, undo of the last vertex, and ShowExploration. VerticesChanged does nothing while the rings are hidden. I also add a call to BindTypedValues in the constructor, after the keyboard bindings, for the typed slider and sound boxes. A test should turn the rings on, place a vertex and check ring pixels around it. It should then reset or undo and check the rings are gone, while the picture image itself stays unchanged.